HEIC photos from an iPhone show up in exported transcripts only as a file link, because browsers cannot display them, so the printed PDF has no picture at all. The transcript should show such a photo while the package keeps the untouched original, and people need a way to turn the pictures off. Exports also need to be tougher about the destination: a symbolic link named like a folder on the export path must never be followed, and leftover staging folders from a killed export, which hold decrypted content, should be removed. A staging folder the person was told is kept must stay.

The export job tests today cover publishing, failure and cancellation, and destination errors. When a destination problem stops the export, they check that the kept staging folder starts with ".quillbrook-staging-" and holds conversation.csv. Nothing covers HEIC attachments, symbolic links on the way to the published folder, or staging folders left behind by a process that died. I am adding tests for each, to match the behaviour changes elsewhere: the HTML writer gains a JPEG rendition for HEIC photos, and the job gains link handling and staging cleanup.

For HEIC, I add a fixture class derived from ExportJobTest. It builds a 96 by 64 HEIC with the picture builder and attaches it as IMG_0001.HEIC with mime type image/heic. It also puts the same bytes into a backup under MediaDomain. Looking at the HTML alone is not enough, because the whole point is what the real browser prints. So the test leaves print_pdf empty, which uses the real browser, and reads the PDF with pdfimages -list. That tool prints two heading lines, then rows of page, num, type, width and height. I keep only rows whose type column is "image" and compare the sizes with exactly one 96 by 64 picture. The HTML must hold the link followed directly by an img with a JPEG data URI. The Attachments folder must hold only ATT-0001_IMG_0001.HEIC, byte for byte the original, and the package must still verify. With heic_pictures off and only the PDF format, the PDF must have no pictures. That proves the switch really changes the output. pdfimages comes from poppler-utils, so the failure message says the setup script installs it.

For links, I check three places on the path: the backup folder, the conversation folder, and the final timestamped folder. In each case a symbolic link with that name points at an empty folder outside the destination. The export must take the " (2)" name beside the link at that level. The folder it points to must still be empty afterwards, and the link must still be a link. One loop with named cases keeps the three places side by side, and each case resets the destination and the target folder.

For staging cleanup, the code already uses a fixed staging prefix, so the owner's process id goes into the name and the next export decides from that. The test plants four entries. One carries a process id of 2147480000, which is probably not a running process, and must be removed. One carries QCoreApplication::applicationPid() and must survive, because its owner is alive. One has no id, like an older build would make, and must survive. The last is a symbolic link with an id-shaped name pointing at a folder with keep.txt. The link must stay a link and keep.txt must stay, so cleanup never removes anything through a link.

The kept folder from a destination error is the case most likely to break. It is named the same way, so once this process ends, a later export could treat it as abandoned and delete what the person was told is kept. Its name therefore has to drop the process id, so I pin the ".quillbrook-staging-kept-" prefix. Then I remove the file that caused the error, run another export, and check that conversation.csv in the kept folder is still there.

The includes grow to match: the picture builder fixture, QCoreApplication for the process id, and QProcess to run pdfimages.